The split scan that indexes a large Tarvel stream on two threads lives entirely inside the Tarvel driver. That covers the second thread, the search for a likely message start near the split, and the offset lookup used to join the two halves. Other drivers that read length-prefixed message streams could benefit from the same speed-up, but they would have to copy all of it. I want this machinery to be reusable by any driver. The Tarvel driver should keep indexing exactly as it does today: the same items, the same progress reporting, and the same fallback to a single scan.

Today `TAETarvelDriver::TTailScan` is a nested class that does everything for the tail. It owns a `TDriverIndex` and a `TScanPart` and calls `StartPart`. It starts a thread that opens a `TBlockReader` at the split and, on the first block, skips to the first offset within `SyncWindow` from which `SyncMessages` consecutive `MessageSpan` calls succeed. After that it feeds blocks to `ScanBlock`, reserves the index after the first block, and publishes `BytesDone` through a relaxed atomic. `MeetTail` has a local binary-search lambda that finds an exact offset in an index. Of all this, only `MessageSpan`, `ScanBlock`, `ReserveIndex`, the 4-byte minimum for a span check, and the part/index pair are specific to Tarvel. The thread lifecycle, the sync search, the block loop and the offset lookup are generic.

I plan to move the generic part into a shared component in its own file. It takes the file name, the split, the size, the reader's maximum carry, a minimum prefix length, a span callback and a scan callback. It owns the thread and the stop flag and exposes `Split`, `BytesDone` and `Join`. Its static `Start` returns null when the thread cannot be created, matching the existing "one scan does it all" fallback. The scan callback gets a `first` flag, so the driver can still call `ReserveIndex` after the tail's first block without the shared code knowing about index reservation. The binary search becomes a free function, `FindIndexOffset`, next to it. Other drivers will need the same search to join their own tails.

I do not want a base class with virtual hooks, because drivers already differ in how they hold their scan state. Two callbacks keep the shared piece ignorant of `TScanPart` and driver types. The driver-specific state (index, part, and the scanner) goes into a small `TTail` struct in the driver. Member order matters there. The scanner's destructor sets the stop flag and joins, so `Scan` must be declared last to be destroyed first. Otherwise the thread could still be writing into `Part` or `Index` after they are gone. The scan lambda captures a raw pointer to the heap-allocated `TTail`, which is stable because the struct is never moved once created.

Some details need care. The minimum prefix passed for Tarvel is 4, which keeps the old `size - p >= 4` condition in the sync search. `StartPart` must still run before the thread starts, as it did in the old constructor. The head's code only reads the tail's index and part after `Join`, as before, so no extra synchronisation is needed. The old behaviour where a damaged block ends the tail quietly and leaves its items for the head to reach and report moves into the shared `Run` unchanged. The header's forward declaration and the `StartTail` and `MeetTail` signatures switch to `TTail`. `IndexStream` reaches `Split`, `Join` and `BytesDone` through `tail->Scan` and the index directly through `tail->Index`. The build files probably need the new source added, which I still have to check.

One small difference is that allocating the `TTail` now happens outside the try. An allocation failure there would propagate instead of falling back to a single scan. That seems acceptable, since the head's own allocations would fail the same way.

Tests should force splitting with `SetSplitScanBytes` on small Tarvel files and check that the index matches a single-threaded scan item for item. They should cover a split that lands mid-message, a tail that never falls into step, and damage inside the tail half. I also want direct tests of `FindIndexOffset`: an exact hit, a miss between entries, a search past the end, and a non-zero `from`.